An exact lookup slows down badly when a dictionary has many entries containing the query. Each matching entry adds a result line, and each new line is checked against all earlier lines for duplicates. With 200,000 such lines the search takes minutes instead of a fraction of a second. The cost should grow with the number of matches, not its square, and the results must stay the same.

FindExactMatch appends to state.translations and state.addedLines for each entry holding the query. Before adding a line it checks whether the line already exists; duplicates go to the similar-words handling, as the existing DuplicateLinesAreTestedAgainstTheTranslationsList test pins down. That check seems to scan the whole translations list, which makes the lookup quadratic. I plan to keep a hashed set of lines already added, probably inside SearchState, so each check is constant time. The list stays in place because result order matters. Whatever resets or fills SearchState elsewhere still needs a look so the set never drifts from the list.

For the test I feed 200,000 calls with the query "casa", where the targets repeat so every line comes up twice. It should finish well under a generous 30-second bound, leave Count/2 unique translations, keep the last one as "casa --> 99999" in insertion order, and add exactly Count/2 lines. That shows duplicates are still caught but no longer cost a full scan.